The controller tests have become wordy and partly redundant. The recording-start behaviour has its own test, even though the export and mute tests already set up nearly the same state. Several fixture helpers spell out loops that standard algorithms or an existing helper could express.

The scope test also works out the tone's peak from a separate offline mix rather than from what the device actually received. That peak could differ from the audio the trace is drawn from.

I want a leaner test file that keeps the same behaviour covered. The scope peak should come from the audio that was really played.

Several fixture helpers are longer than they need to be. `active_tracks` counts active tracks with a hand-written loop. `play_blocks` allocates its own block buffer and mixes in a loop, which repeats what `next_block` already does. `painted` walks `paint_lines()` by hand. `recorded` and `engine_mutes` are each spread over three lines for a single call. I will count with `std::ranges::count` on `TrackState::active` and use `std::ranges::any_of` for `painted`. `play_blocks` will just call `next_block` repeatedly, so I will place it after `next_block`. Using these ranges algorithms means the file includes `<algorithm>`.

`RecordAllocatesOnceAndEachStartRestartsTheCapture` tests four things:
- R allocates the record buffer and repaints once.
- A second R keeps the same buffer.
- A start point resets `recorded()` to zero in the same buffer.
- One block afterwards records `BLOCK_FRAMES`.

Other tests already build almost the same state. The export test runs `capture`, which drops the song with recording on. So that test is the natural place to check that the buffer is non-null, that a second `record_on()` leaves `record_buffer()` unchanged, and that `repaints` is still 1. That holds probably because `capture` turns recording on exactly once, and I need to confirm that against its body.

The restart half fits the mute test. That test already drops the song again and calls `play_from("0:01")`. I will turn recording on at its start and keep the buffer pointer. I will play two blocks before the start point, so a zero count afterwards really shows a reset rather than an empty capture. Then I will check that the same buffer is kept. The `next_block()` it already asserts is non-silent will then show exactly `BLOCK_FRAMES` recorded. The test name and comment should say it now covers mutes and the capture across loads and start points.

The scope test computes `peak` before the live run. It loads the song bytes into a fresh `Engine` with `load_song`, mixes four blocks offline and takes the largest mid value. That is a second engine whose output may not match what the live device played. The trace should be compared with the device's own audio. I will take `live.log->samples(0, live.log->blocks())` after the rises are checked, and average each stereo pair with the bound `i + 1 < played.size()` so an odd tail is never read past. The `ASSERT_GT(peak, 3000)` moves there as well, and the song text can be written inline since nothing else needs `bytes`.

In the filter test, the offered filters are joined with newlines, which makes the expected literal awkward to read across several lines. I will join each filter's fields with char spaces and end each filter with `;`, comparing against the same list in that form for both the built and the wav-only cases.

The tests must still pin down that R allocates once without a repaint on the second press, and that a start point zeroes `recorded()` in the same buffer after earlier playback. They must also show that one block after the start point records exactly one block of frames, and that the scope's height matches the loudest sample the device received.